The path pop-up puts the full path into each entry, so it reads "/start" where a folder's own name would do. It has no folder icons. Remote panes also do not add the folders they show to the back/forward history, so Back and Forward have nothing to step through after browsing. The pop-up should show each folder by its name with an icon, still go to the right full path, and record the remote folders it lists.

Today SetRemoteComboPath clears the combo and adds one item per folder. It walks up with SuperRemotePathComponent, and each item's text is the whole path, so itemText(0) is "/start". SetLocalComboSpec sends local folders through the same walk. I want each entry's label to be the folder's name, with an icon. The full folder then has to live with the item as data: a path string, or an NSpecRef for local specs. That means the tests can't use itemText as the path anymore. I'll add a static WndController::ComboItemFolder(combo, index) that returns the stored folder and falls back to the text. The same entry model can also feed the ITPathbar.

The remote root still shows as "/". Code that searches by text, such as findText, now has to search by name, so the browse test looks for "start". This test should check both sides: the label "start", and ComboItemFolder returning "/start". The disks view gets an empty folder and the "MsgDisksView" title. Remote listings should record their folders in NBackFwd so Back and Forward work, which lets the browse test drop its manual AddPath calls.